repgibbs-prep's memory warning always estimates a run with effect coding. When prep advises reference coding, the report's next: line starts a different run, one where the last level's long rows do not exist. The warning therefore overstates what that run needs. On a machine that could hold it, prep warns anyway, and the warning names the wrong command. The warning should estimate exactly the run the next: line starts. It should begin with that command, for example "repgibbs --fixed-coding reference will need about …", and it should stay silent when that run fits.

Right now WarnMemory builds the model shape and calls MemoryWarning(shape, machine), and EstimateSparseRun counts every effect the effect-coding way. For each effect it adds 48 bytes per column, plus the stored entries of its last level's animal rows running across all its columns, plus the cross rows of the other effects' levels that meet that last level. AdviseChain separately decides whether to advise reference coding: it does so when EstimateSweep's effect time exceeds kAdviseReferenceAbove times the reference time. So the advice and the warning can disagree. A model with many herd levels gets told to run with --fixed-coding reference, and is then warned about memory that only effect coding needs.

The fix is to give the memory estimate a coding. EstimateSparseRun should take a FixedCoding and add the last-level entries only for kEffect; column vectors are needed either way. WarnMemory should pass the coding that the next: line uses. To keep the two from drifting, I will lift the decision out of AdviseChain into AdvisedCoding(shape) and have AdviseChain test against it. I could instead repeat the comparison in WarnMemory, or warn about both codings, but a repeated condition is exactly how they fall out of step, and a warning about a run nobody is told to start only confuses.

EstimateSweep and EstimateSparseRun each count the same elements by hand: the A^-1 entries and the records' animals' fixed columns, the per-effect column count, and the last level's long rows with their cross term. I will share these as AnimalElements, LastLevelElements and EffectColumns, so that the time estimate and the memory estimate cannot count differently. The arithmetic must stay as it is. The 4·animals·c + 2·cross term becomes 2·(2·animals·c + cross), and the separate inverse bytes fold into AnimalElements, which includes the 5·nped. An effect with one level still contributes zero columns. MemoryWarning will need the coding too, so that its text can begin with the right command.

The test's Case grows a run field holding how the warning starts, with "" meaning no warning at all. The absence check then looks for "will need about" without the command prefix. The old first case, with 400 herds and a last-level share of 1 in 5, would now probably push the advice to reference coding. I will rescale it to 161 herd codes, 81 of them with records, and a last level holding 150 of 300 animals. That keeps effect coding advised and still makes the herd effect dominate.

Two new cases pin the behaviour down. With 1000 animals and 1000 herd codes on a 1 MB machine, the warning must start with "repgibbs --fixed-coding reference" and name the 1000 pedigree animals and 2000 records as the main need. The same model on a 12 MB machine must produce no warning: reference coding needs about 8.5 MB there, while effect coding would need 17 MB. The many-animals, few-levels case keeps its text and now also expects a plain "repgibbs" start.